Appending to the text buffer costs more than it should. Writers build tags from many short pieces, and each piece grows the underlying string separately, checking and updating its length every time. This shows up as a real share of the cost of a write.

Appends should copy each piece straight into space that is already there. Reading, taking, swapping, resetting and measuring the text must behave exactly as they do now. This matters because every writer on top of the buffer pays this cost for every tag it emits.

Today `TextBuffer` is a thin wrapper over a `std::string` whose size is the text. There are single-piece `Append` overloads for a `string_view` and a `char`, plus a variadic `Append`. The variadic one adds up the piece sizes, reserves once with doubling, and then calls `append` or `push_back` for each piece. `Text` returns the string, `Take` exchanges it for an empty one, `Reset` clears it, `Swap` swaps it, and `Length` is its size. The single reserve per tag already avoids reallocations. What is left is the per-piece work inside the string: every `append` or `push_back` checks capacity, stores a new size and writes a terminator. For tags made of a handful of tiny pieces, that bookkeeping outweighs the copying.

I want the string's size to run ahead of the text, with the tail as room to write into, and to track the text's end in a separate length. Each piece then becomes a raw copy at `data() + length`. Before any copying, the whole tag is checked once against the string's size, not its capacity. The previous comment already noted the alternative of resizing to the exact size before every tag: that zero-fills bytes only to overwrite them.

So growth sizes the string in batches. Capacity still doubles, and the size jumps to the larger of the needed size and a few KB past the length, capped at capacity. The zero-filling then happens once per batch, on memory about to be written anyway. For the copy itself, most pieces are short, so lengths from 4 to 16 use two overlapping fixed-size `memcpy` calls. Anything over 16 uses a plain `memcpy`, and under 4 a byte loop. The single-piece overloads can go, because the variadic `Append` covers one piece too.

The edge cases are around reads and hand-overs. The string has to be cut back to the length whenever it is exposed:
- `Text` is const, so the string becomes `mutable` and the cut is a const operation. Shortening never reallocates, so it is cheap.
- `Take` cuts, zeroes the length and exchanges the string.
- `Swap` cuts, swaps, and takes the incoming string's size as the new length.
- `Reset` only zeroes the length and keeps the room.
- `Reserve` still only touches capacity. Appends compare against size, so a reserve simply lets the next growth skip reallocating.

The growth step must cut first, so the resize never keeps stale room in the middle. After a `Text` call, the next append regrows, which is fine. One thing still needs a look: a caller holding the reference from `Text` across later appends used to see the growing text. It would now see the text followed by room, so callers should be checked for that pattern.

The test should compare against a plain string built the same way. It should use random pieces from 0 to 40 characters so every copy path and both boundaries are hit. Multi-piece tags mixing characters and literals should be interleaved with `Text`, `Take`, `Swap`, `Reset` and `Reserve`, and `Length` should be checked after every step.